Copying from an encrypted iPhone backup always fails today: the source reports the backup as encrypted and every kind is skipped. Users should be able to supply the backup's password so the job can read it. If the user is asked and declines, every kind is skipped with "no password given". While the slow unlock runs, progress should say it is unlocking the backup. The password must never be logged and should not linger in memory.

Right now the backup source's prepare marks any encrypted backup as BackupEncrypted, and the request has no way to carry a password. I am adding to JobRequest a backupPassword string and a backupPasswordDeclined flag. The declined flag lets the source tell "asked and refused", which becomes NoPassword, apart from "never asked", which stays BackupEncrypted. Deriving the keys is slow. Instead of abusing the permille preparing counter, which has no meaningful percentage here, I am adding a Stage enum with None and UnlockingBackup. JobProgress gets an atomic stage, and ProgressSnapshot carries it as a Stage. A stageText function gives the words for the command-line loop to print when the stage changes.

Because the password passes through several copies (request, thread, source), I want one wipeSecret helper. It overwrites the bytes with explicit_bzero and then clears. Every holder calls it once it has handed the password on: the thread after makeSource and in prepareJob, the source after unlocking and in its destructor, and main after prepareJob. reset() must also put stage back to 0. Tests should pin down several things. A declined password yields NoPassword on every kind. A missing password still yields BackupEncrypted. wipeSecret leaves the string empty. The snapshot reports UnlockingBackup while the unlock runs and None afterwards.